The free functions in the station-database and ISD layers start with a capital letter. That covers the file loaders, the CSV and PDF writers, the diff helpers, the database lookups and the error-text helpers. Most of the rest of the code names free functions in lowerCamelCase. The mix makes the API harder to read and makes it hard to tell a free function from a type or a member at the call site. These helpers should follow the lowerCamelCase convention everywhere: in the command-line tool, the diff code, the backup code and the tests. No behaviour or output should change.

The command-line file commands call several free helpers with a leading capital: IsdWrongFormatText and IsdOpenErrorText in loadError, StationDatabaseOfHeader when probing a table file, WriteCsv in showCsv, and PrintTableOfCsv and WriteTablePdf in showPdf. They also use FindStationDatabase to resolve the word given to import-csv, LoadCsvFile for the CSV input, DiffBackupFolders in diffFolders and DiffIsdFiles in runDiff. Next to these sit lowerCamelCase local functions like loadError, showCsv and runImportCsv. Nothing is broken; the inconsistency is only in naming.

The fix is a rename of the helper declarations to lowerCamelCase: isdWrongFormatText, stationDatabaseOfHeader, writeCsv, printTableOfCsv, writeTablePdf, findStationDatabase, loadCsvFile, diffBackupFolders, diffIsdFiles, and the others in the same family. Every caller gets updated in the same step. The other way would be to leave the old names as inline forwarders for a while. I'd rather not do that, because these are internal helpers of one project rather than a published library. Forwarders would keep both spellings alive and let new code keep using the old one. A clean rename lets the compiler find every call site I miss.

There is a trap in the diff code. It has a local function loadError that returns a QString, and the file commands have their own loadError that prints and returns 1. Both already use lowercase names, so the rename leaves them alone. The new isd* error-text names must not collide with anything local there. I also need to leave some names as they are. BackupStation is called with a capital in the backup tests, and I'll leave it for now. Member functions like DataFlashRead and ReadLokname belong to classes, not to this free-function family, so they stay. FormatCodeToText is used in the loco diff, and I'll leave it alone in this pass too, because it belongs to a different area. AccessoryFileFormat also keeps its spelling in this pass.

Other places have to follow. The ISD diff code uses RecordWritten, LoadLocoTableFile, LocoRecordFields, RowBytes and CompareRecordFields, which become recordWritten, loadLocoTableFile, locoRecordFields, rowBytes and compareRecordFields. The restore code calls RecordWritten, ReadRecordPages, StationDatabases, LoadLocoTableFile and LoadRangeTableFile. The backup tests use DiffBackupFolders, StationBackupManifestName, StationDatabases and WriteBackupFolder. Headers and definitions change with them. The GUI probably calls some of the same helpers, such as the CSV and PDF writers and the database lookup, so I'll grep the whole tree for each old name and not rely on memory. Translation contexts like "FileCommands" and "StationDatabases" are context strings, not function names, so they stay as they are. That keeps existing translations valid.

Edge cases are few because nothing changes at runtime. One thing to check is name clashes after lowercasing. A local variable or parameter called, say, diff or table is harmless. But a variable with the same name as a new function, in the same scope that then calls it, would shadow the function. runDiff declares a variable named diff and calls diffIsdFiles, which has a different name, so that is fine. I'll still build with warnings on to catch any shadowing.

No new test is needed. The existing suite checks the behaviour, and the backup tests already call the renamed helpers, so if it compiles and passes, the rename is complete and did nothing else. The tests that matter most are the one where a restore leaves diffBackupFolders with no differences, the one where a dry run reports the never-written magnetartikel 31 with the exact German message, and the one where a quick backup equals the full one. Together they confirm that the diff, manifest and database-list helpers still behave the same under their new names.